The test sources do not follow the project's formatting rules. Includes are grouped inconsistently, long comparisons and data-table rows are wrapped by hand at arbitrary points, and trailing comments are padded into columns. Running the project's formatter over the tests therefore produces a stream of unrelated whitespace changes, which clutters reviews and makes real edits hard to spot. The tests should be laid out exactly as the formatter would lay them out, so it leaves them untouched. Nothing about what the tests check or how they behave should change.

The editor test file is laid out by hand. A blank line separates the local fixture headers, "EditorBook.h" and "FileSizeLimit.h", from the project headers under app/ and store/. Long expressions are broken wherever seemed natural at the time. The expected field-label lists in addsAnExpenseAndAnIncome continue the QStringList on the same line as fieldLabels(editor), then wrap after the second label. The loops over home_sz, home_cyjezc, home_cyzc and home_names, in refusedEntryKeepsTheWindowAndCountsNothing and again in failedSaveStoresNothingAndKeepsTheWindow, wrap after the second table name. The "book held by another program" row in failedSaveStoresNothingAndKeepsTheWindow_data keeps the enum value on the newRow line and indents the message under it.

None of this is wrong in itself. But it does not match what the configured formatter produces, so every run of the formatter rewrites these lines. The other test files I am touching have the same problem in other forms: trailing comments padded into columns, a compact anonymous struct on one line, system headers ordered differently from the formatter's grouping, and QTest rows that fit on one line when the formatter's stream-operator rule wants them split.

I could adjust only the lines that look worst, or tune the formatter settings until they accept the existing layout. Both options keep the drift alive. Hand fixes would not match the tool exactly, and bending the settings to fit old hand layouts would then reshuffle code elsewhere. So I run the formatter over the test sources and accept what it produces, even where the result looks odd. Examples include the one-value-per-line QTest rows for the phone cases and the struct broken across braces in the old-books test. The point is that the formatter becomes the single authority and future edits show only real changes.

The main risk is a change in meaning, so I look at what the formatter touches beyond whitespace. In the editor test, the only non-whitespace effect is removing the blank line between include groups. The include order is the same, so nothing about header dependencies changes there. In the access-book test, csignal moves after sys/resource.h and unistd.h into its own group. These are independent system headers, so the order should not matter, though I will check that the build agrees. String literals must come through byte for byte. That covers the Chinese labels, the messages such as the "账本正被其他程序使用" text, the full-width blanks and full-width digits in the phone data rows, and the SQL strings split across adjacent literals. Adjacent-literal concatenation is unaffected by where the line breaks fall.

I also check that comments stay attached to the right lines, since the alignment padding goes away. The "ten digits" and "twelve" remarks on the addPhone calls, and the comments on the rows and numbers columns, should still sit beside the code they describe. The four-table loops must still list the same tables in the same order, so the count assertions cover the same set.

Verification follows from that. The whole test suite has to build and pass with no assertion changed. Running the formatter again over the test sources should then leave every file unchanged. That idempotence check is what actually shows the task is done, and it is worth keeping as a routine check so the layout does not drift again.